The upload table test builds its two-row list through a separate fill helper, so anyone reading the test that compares Text, CSV and JSON output has to jump elsewhere to see which texts are being quoted or escaped. The test should read top to bottom on its own, with its input rows next to the expectations they drive.

Right now a free function `Fill` starts the upload, feeds a full-range frame and a data-length frame of 2, then writes two rows of awkward texts: embedded quotes, a backslash, a control byte, and a multibyte sequence followed by 0xFF. `TextCsvAndJsonOfTheSameList` builds an `UploadState`, calls `Fill`, and then checks the formatted outputs against literal strings that only make sense next to those rows. The indirection buys nothing and hides the data the assertions depend on.

I'll move the body of `Fill` into the test, right after `UploadState state(nullptr)`, and keep the comment about quoting and escaping above the rows table. I'll drop the helper rather than keep it alongside, because leaving a generic setup function suggests other tests share it. Before deleting it I still need to check that nothing else in the file calls `Fill`. `Feed` stays as a helper. The expectations on `Summarise` with `Limits{1, 2}` and on each `FormatUpload` output stay exactly as they are, so the test still pins the same Text, CSV and JSON strings for the same input.